With name encoding left on Autodetect, the decision depends on whatever happens first. That can be the first non-ASCII name we upload, or the first folder a run lists. So the same server can be read as UTF-8 in one run and in the local charset in the next, and names come out garbled. Detection should give the same answer every run, and nothing we write should change how later runs read the server.

Today ToServer settles an undecided pool to kNamesUtf8 as soon as it sends a non-ASCII name. NoteListingNames settles on the first non-ASCII listing: UTF-8 if the text is valid UTF-8, local charset otherwise. So our own uploads, and the order in which a run lists folders, fix the encoding for the whole connection. That is the nondeterminism. I'll make ToServer read Names() only. Undecided names go out as UTF-8, and every later listing reads them back unchanged. NoteListingNames should only ever move the pool to kNamesLocal, when it sees text that is not valid UTF-8. Valid UTF-8 proves nothing, because plain ASCII is valid too.

In ReadFeatures, before the UTF8 feature check, I'll return early for SFTP or a missing pool. If names are still undecided, I'll list "/" with ReadDir and feed that listing to NoteListingNames. The root is the same every run. If the root reads cleanly, names stay undecided, and FromServer probably already decodes each name on its own. Tests should check that an upload never decides the encoding, and that a non-UTF-8 root gives kNamesLocal.